A few spots in the web view code read worse than they should. In saveArchive, the warning about relative paths and missing folders crashing the engine sits above the PDF check rather than the path check it describes. One error assignment in pdfDocument runs far too long. The loadFinished handler packs its guard pointer into the lambda capture. Tidy these up without changing behaviour.

In saveArchive, the comment about a relative path or a missing folder bringing the whole engine down sits above the m_pdf check. That check has its own comment about PDFs turning into downloads. So the two comments stack up, and a reader takes the path warning as the reason for the PDF refusal. I move the path comment down to just above the QFileInfo target and the isAbsolute/absoluteDir().exists() test it explains. The logic and the error strings stay exactly as they are.

In pdfDocument, the ternary that picks between "the document did not come in time" and "the page went away" goes on one long line. I break it across two lines with the colon aligned under the question mark. In the loadFinished handler, the QPointer<WebEngineView> guard is built inside the capture list of the runJavaScript callback. I declare it as a named const local first and capture it by copy. The lambda still captures this as well and checks alive before writing m_pdf, so the guard against the view being destroyed before the result arrives works as before. None of this changes behaviour, so no new test is needed. The existing checks on PDF detection, on refusing to archive a PDF, and on rejecting a bad archive path should still pass unchanged.